A run that is refused while it sets up still leaves an FFTW wisdom file in the working folder. This happens when the output folder does not exist, when the structures file cannot be read, or when the sea cannot be carried by the grid in 1 m of water. The planning writes the wisdom as soon as the plans are made, and the set-up checks come after that. A refused run should leave nothing behind but its listing, and the wisdom should be saved only once the set-up has passed. Add a test that covers these refusals.

The FFT layer is built early. It imports the wisdom file and reports "Info: FFTW wisdom file not found." when there is none. Then it makes its plans, and as things stand the wisdom seems to go to disk right at planning. The set-up checks run after this: creating the SWD output, reading the screening structures, checking the sea against the grid. So a run that is refused still leaves my_wisdom.dat in the folder. That is a side effect of a run the user was told had failed.

I could move the planning later, but other set-up steps probably need the plans and the buffers. The FFT-layer header is moving to a wisdom_export choice instead: at_planning keeps today's behaviour, and by_caller writes nothing until export_wisdom is called. The run will use by_caller and call export_wisdom only after every set-up refusal point has passed. I still need to check each caller of the layer. Tools that plan and exit should keep at_planning, and the main run needs the export placed after the output files have been tried.

The test goes in the output-files suite and has one row per refusal. For the missing folder, the row puts OUTFILE = 'nodir/out' first, and because a later key would override it, the OUTFILE that small_sea adds has to be erased. For the unreadable structures file, legs.dat holds only two numbers, so the expected message is "a structure needs three numbers". For the grid, the row sets H = 1.0. Each row checks status 1, the row's message, and the wisdom-not-found line, which shows that planning did happen. Then it lists the folder, ignoring the runner's out.txt and err.txt, and expects exactly NERIX.LIS, case.inp and legs.dat. That proves there is no wisdom file, no output and no temporary file. Sorting the names keeps the comparison independent of directory order.